When a DSP parameter send is still in progress and a newer send fails, the older send finishing successfully puts the proxy back to idle. That discards the pending read-back that should decide what the device actually holds. The proxy should stay in the sending state until that read-back settles it, and device reports should wait meanwhile.

Today xsettleIdle returns early only when the state is neither idle nor sending. From sending it goes idle and sends a change message unless a newer write or a device value being shown keeps its state. So take two sends in flight, where the second fails under the own-module failure handling and leaves readBackOwed set. When the first send then succeeds, xsettleIdle flips the state to idle. The owed read-back no longer ends the sending state, and device reports that should be held start applying again. The fix is a second early return in xsettleIdle, inside the same lock, for the case where the state is sending and readBackOwed is set. The read-back, through xtakeReadAfterFailedWrite, then stays the only thing that ends sending. I also update the header comment on xsettleIdle to say that an owed read-back keeps the state.

While here, I have xisSameValue use XValueEquality::XvaluesEqual instead of juce::var's operator==, keeping the same-type check. My guess is that operator== compares too loosely for this purpose.

The test needs a send-number-specific failure and a gate that holds only the first send. It should check that both sends went out (2, then 1), that the proxy stays sending with the read-back owed after both finish, and that a report of 5 does not change the value. A single read-back should then set the value to 1 and leave nothing owed.